The main frame's command handler, like the tree view model, the device dialog and the editors, gets its UI needs through a mix of separate objects: a prompter for messages, injected timers, service bundles, optional post callbacks. Each class wires these in its own way, which makes construction and testing uneven. All of them should take one shared UI-services dependency, and message behaviour should stay as it is.

Today CMainFrameCommands takes a VelkPrompter reference next to the shell, the launcher and the help places. It uses the prompter in one place. When OnHelpDocument finds the help path is not a regular file, or the launcher fails to open it, it shows kCantOpenHelpFile under kAppTitle with no icon. The other classes each get their UI pieces differently. CLeftViewModel takes a prompter plus an injected hover timer. CDialogDevice takes a nullable prompter pointer and builds a CWxPrompter fallback. The glb and prg editors take EditorServices or EditorSeams bundles. I am moving all of these onto a single VelkUiServices reference that provides ShowMessage, timers, posting and write confirmation.

For this file the change is small. I swap the include, the constructor parameter and the member, and call ui_.ShowMessage with the same text, title and icon. The help-path check and the launcher call stay the same. Every place that constructs CMainFrameCommands, probably the main frame and the tests, has to pass the UI-services object now, and that still needs a look. A test should use a fake UI-services object and a launcher that fails. It should check that exactly one message goes out with kCantOpenHelpFile, kAppTitle and kNone, and that none goes out when the file exists and opens.